Several files, including the currency conversion routines, have lines that run well past the project's usual line length. Some include lists are also out of alphabetical order. This probably happened where company settings are now reached through `AziendaPrg()`. The long lines are hard to read and review, and they do not match what the project's formatter would produce. I want these places reformatted to the project's layout with behaviour left exactly as it is. Conversion results, default rates and the order of call arguments must not change.

In this file, `ConvInEuro` and `ConvInLire` each read the company lira rate in one long conditional expression. It tests whether `AziendaPrg().gsCambioLiraEuro` is empty and otherwise takes the `Variant` of that string and its `numero()`. The fallback is 0 in `ConvInEuro` and 1 in `ConvInLire`, and the comments above each line explain why. `ConvLireEuro` and `ConvEuroLire` both call `ConvertiValori` with a long positional argument list. Those argument lists are already wrapped, but at uneven points, and the first line of each is far too long.

The work is purely layout. I will split each conditional so the condition, the true value and the false value each sit on their own line. I will rewrap the `ConvertiValori` calls so each line fills up to the limit and continues aligned under the opening parenthesis. One alternative is to shorten the lines by binding `AziendaPrg()` to a local reference, or by pulling the rate into a named variable. I am not doing that. It would change the code rather than its layout, and it might clash with whatever lifetime `AziendaPrg()` has. Formatting only keeps the review trivial.

The main risk is in the two `ConvertiValori` calls. There are many boolean and optional arguments in a row, for example `true, pbArrotonda, true` against `pbArrotonda, true, true`. When rewrapping I must keep every argument in exactly its current position and not swap neighbours. The two ternaries must still fall back to 0 and 1 respectively. The same kind of rewrapping is needed in the other places that use these settings: the parameter loading with `TestoODefault` and `LeggiDecimaliMoneta`, the saved parameter state in the tests, `LiraOEuro`, `DocumentoInLire`, `ArrotondaDaTabella` and `AggiornaRigaMov`. In several files, `company/ContestoAzienda.h` also needs moving so the includes stay sorted. Any other long lines elsewhere still need a look with the formatter.

No new tests are strictly needed, but the existing conversion tests should pass unchanged. A useful test would call `ConvLireEuro` and `ConvEuroLire` with a known rate and operator, and check the rounded results before and after the change. That would catch an accidentally reordered argument. A test should also cover an empty `gsCambioLiraEuro`. It should confirm that `ConvInEuro` still treats the empty rate as 0, which leaves the amount undivided, and that `ConvInLire` treats it as 1. Finally, running the formatter in check mode over these files should report nothing to change.